The unit command line and the fleet command line each declare their own parse result, with the same four fields: optional invocation, text, exit code, usage problem. Their handling of help, version and usage errors is also written out twice. Make both share one definition so they cannot drift apart.

Today this header declares ParsedCommandLine as its own struct. The fleet header declares ParsedFleetLine with identical members: an optional invocation, text, exitCode defaulting to 0, and usageProblem. The only difference is the invocation type. The main program then has two copies of the same branch. When there is no invocation, it prints the text to stdout if exitCode is 0 and to stderr otherwise, and returns that code. The interruption-handler failure message is copied as well.

I'll turn the shared shape into a class template over the invocation type, in its own header under cli, and make both existing names aliases of it. Keeping the names means parseCommandLine, parseFleetLine and their callers need no edits. With one parameterised type, the main program can use a single function template for the "print instead of run" path in place of two copies. Tests should confirm that --help and --version still print on stdout with exit 0, and that a usage error still goes to stderr with exit 64 and its usageProblem for the JSON document.